When a render thread hangs inside a GL call that never returns, for example a driver stuck in composition, destroying the render engine blocks the owner's thread forever. The owner waits for the render queue to drain and join, and that never happens, so quitting or tearing down an output freezes the app. Shutdown should be bounded. The owner should wait a limited time and report whether the thread finished. If it did not, the owner should go on without it, and the stuck thread should clean up and end by itself once the call returns, with no further ticks.

Today the engine has one owner, which destroys it on its own thread. Destruction stops the timer, lets pending work run, releases every GL object and the context on the render thread, and then joins the queue. Each of those steps waits for the render thread. If a tick is blocked in the driver, the owner's thread blocks with it and never returns. Nothing in the current shape lets the owner give up.

I want an explicit `stop()` that does the same ordered teardown but waits at most a limit, with a default of `kStopLimit`. It returns true when the thread finishes in time and false when it is still busy. The destructor calls `stop()` if it was not called before. A second call must not wait again and must give the same answer. I considered detaching or leaking the whole engine in the failed case. The stuck tick still touches engine state, though, so that state has to live in something the render thread keeps alive. The thread then releases the GL objects itself when it gets there and ends, and no new tick starts after the one running. `framesDelivered()` must be readable without going through the queue, because the queue is exactly what is blocked.

The test should cover both paths. In the normal path, frames are counted and `stop()` returns true twice. In the hung path, a picture callback blocks on a gate. `framesDelivered()` reads 0 without blocking, and `stop()` with 50 ms returns false, then false again. Resetting the engine returns at once, and `"kel.render.engine"` still appears in `SerialQueue::runningLabels()`. After the gate opens, the label disappears and the spy has seen exactly one more call, so no second tick began.